On the main form, not all menus fit in the width of the menu bar. Qt hides the ones that do not fit behind an extension button, so the last menus, including "(Pour Orphy GTS)", cannot be seen without an extra click. All seven menus should stay in view, in their usual order, wrapping onto extra rows. The form should keep the width it was drawn with and grow only in height. Separately, if the link to the interface drops while the program is waiting, it should stop promptly and tell the user why.

Today `construitmenus` takes the main window's own `menuBar()` and adds the seven entries to it, from "&Codes de messages prédéfinis" to "(Pour Orphy GTS)". The form is sized from twips to match its original drawing. With a wide bold menu font, the entries overflow the single row, and QMenuBar's answer is the extension chevron. I could make the window wider or shrink the font. Both go against the form's fixed look, and a smaller font only moves the problem to another style. So I want rows that wrap. I will build a small widget that holds several QMenuBar rows. It measures each entry's width with a scratch QMenuBar in the same font, then fills the rows in order, starting a new row when the next entry would not fit. It is installed with `setMenuWidget`. It reflows when resized, but not again at the same width it last handled. It uses the system menu font, not the form's. The main layout gets a fixed size constraint, so the height follows the number of rows.

The test needs to pin down what the user sees. After showing the form and waiting for it to be exposed, every action's geometry must lie inside its row's rect, so nothing sits behind a chevron. Joined together, the rows must equal the full list of entries, which checks both the order and that nothing is lost. It should also check seven titles, the first and last texts, at least two rows, and that the central widget's width is still `pixels(11880)`.

I also want a test for a port lost while the timer waits. I schedule `perds("Câble débranché.")` at one virtual second and let the platform yield until the program ends. The test expects exit code 3 before 1.1 seconds. The last dialog should be titled "Liaison avec l'interface perdue", and its text should begin with the transport's message. The station side of that path still needs a look.